The player only accepts files whose name ends in exactly ".mp3", plus its own .yyu collections. An upper-case "A.MP3", or a FLAC, Ogg, Opus, WAV or WMA file, is silently ignored. An .m3u playlist gets the message "还未支持该类型文件". Users with music libraries and playlists from other players cannot use them.

Every common audio type should play, whatever the letter case of its extension. M3U, M3U8 and PLS playlists should load as the current collection, the way a .yyu does. The open dialog should offer all these types.

Today playFile takes the command-line path and sorts it by type. A .yyu replaces the collection without playing. An exact ".mp3" plays alone and clears the label texts. Anything else is either ignored or, for a playlist, answered with a message box titled "Liravo" saying the type is not yet supported. The open dialog's filter is just "音频文件|*.mp3;*.yyu;". The root cause is a hard-coded ".mp3" comparison in several places: playFile, the open filter and the folder scan, which still takes an extension argument. I want a single list of accepted audio and playlist types that all of them consult, matched without regard to case.

I considered keeping the type check inside playFile and extending its string comparison, but the folder scan and the dialog filter would drift from it again. So the types live in one place, and scanFolder stops taking an extension. For playlists, the natural model is the existing .yyu path. The parsed list replaces ctx.current, refreshes the view once, leaves the player idle, and names the album after the file's base name. So "歌单.m3u8" becomes album "歌单". An EXTINF line of "歌手 - 第一首" splits into singer and song name, and relative entries such as "2.ogg" resolve against the playlist's own folder.

Edge cases follow from this. Because upper-case extensions are now accepted, the old ignored case "upper/A.MP3" no longer shows anything being ignored. I replace it with "music.mp3/notes", a file inside a folder whose name looks like audio, to check that only the final name's extension counts. Empty files, missing paths, a ".txt" and the null string must still open nothing and raise no activation. A playlist holding more entries than SongCollection::kCapacity fits only in part, so it probably should tell the user that some entries were left out. That takes over the role the unsupported-type message used to play.

That last point matters for ATickNeverRunsInsideAnother. That test relied on an .m3u handed over through the backend producing a message box while the tick runs, so the timer can fire inside it. Once .m3u loads normally, a small list would open no dialog and the test would stop testing anything. I feed it a list with kCapacity plus one lines so a message still opens mid-tick, and the reentrancy guard stays exercised.

The tests need to pin several things. The playlist load must give refreshes equal to 1, the right album name, count 2, the parsed song name and the resolved address, no URLs sent to the player, and no dialog asked. The later .yyu load then makes refreshes 2. A loop over "d.FLAC", "e.ogg", "f.Opus", "g.MP3" and "h.wma" checks each one. Starting from a playing state where label 1 shows "旧歌", each file must become the last URL, leave a count of 1 and empty the label. The empty-collection test must expect the full filter string, audio types first, then yyu, m3u, m3u8 and pls.

Elsewhere, the folder-scan tests drop the extension argument and stop using "b.MP3" as a file to skip. A new scan test checks that mixed-case audio files are taken while text, playlists, .yyu, a bare "flac" and "mp3.part" are not. Playlist parsing itself, covering encodings, PLS ordering and the 100-entry cut, gets its own unit tests. An end-to-end run on Xvfb covers real FLAC, Ogg and Opus playback.